Each test suite in the request tests keeps its own copy of the "build a request, adjust it, run it synchronously" helper, and the copies have drifted: the TLS checks use a 10-second time-out while the others use 5. I want one shared helper so every suite runs requests the same way with a short, test-friendly time-out.

Right now this fixture's `run` builds a request with `QWHTTPRequest::requestWithURL` and sets `shouldAttemptPersistentConnection` from `reuse`. It sets `timeOutSeconds` to 10 and `validatesSecureCertificate` from `validate`, then calls `startSynchronous`. The connection/proxy and redirect fixtures each define their own `run`. Those take a set-up callback and use a 5-second time-out. I'm moving that callback form into the common test helpers, next to `waitFor` and `echoOf`, and the other suites will call it directly.

Here I keep `run` as a thin wrapper rather than changing the callers. Its `validate` and `reuse` flags read well at the call sites, and the wrapper just turns them into a set-up lambda. Capturing by reference is fine because the callback runs before the shared helper returns. One behaviour does change: these TLS checks now get the shared 5-second time-out instead of 10. Tests should confirm that the handshake and reuse checks still finish in time. `expectTlsFailure` cases should still see a certificate error, not a time-out.